A process that forks while another thread is registering or closing a handle can leave the child with the handle table's lock held by a thread that does not exist there. The child then hangs on its first handle operation. Forking must always give the child a usable handle table.

Today table() lazily allocates a HandleTable that is never freed, so it outlives static destructors that close handles. Its lock is a plain mutex with no fork awareness. If one thread holds table().lock while another thread calls fork, the child inherits a locked mutex whose owner is gone. Any later lookup or close in the child deadlocks. Clearing this in the child alone would be fragile, because the table could be mid-update when the fork happens.

I'll register pthread_atfork handlers once, inside the same one-time initializer that creates the table. The prepare handler takes the lock, so no thread can be partway through an update when the fork happens. The parent and child handlers then release it. Registering inside the static initializer ties registration to first use and runs it only once. The handlers call table() again; by the time any fork happens the static is already set, so that recursion probably does not re-enter initialization. I also need to confirm that no code path takes another lock while holding this one, or the prepare handler could invert lock order against other atfork handlers. A test should fork while a second thread is hammering the table, then check that the child can register and close a handle without hanging.